The hatching declarations in this header, and the neighbouring hatch and polygon-path sources and tests, are wrapped by hand at a narrower width than the project's line limit now allows, and their includes are out of alphabetical order. Reformatting them mechanically therefore keeps producing noise. Bring them in line with the current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares hatch_region, temp_hatch and hatch_surface_check with continuation lines that break early. hatch_region, for example, pushes p1 onto the second line even though it fits on the first. temp_hatch spills its last parameter onto a second line, although the whole declaration fits on one. The definitions in the matching source carry the same breaks. polygon_boundary_path is wrapped the same way, the test helper hatch runs past the limit on its first line, and several include blocks are not sorted. The cause is simply hand wrapping at an older width. I will rewrap to fill each line up to the current limit and sort includes alphabetically, the way the formatter would, rather than touching each file ad hoc.

Nothing semantic may move. Parameter order, types and reference qualifiers must stay identical, because the declarations and definitions have to keep matching. The reordered includes should still resolve regardless of order. That is probably fine, but headers that rely on an earlier include are worth a look. The test for the change is that everything builds and the existing hatch tests pass unchanged, and that running the formatter again leaves these files untouched.